The movie reader and the movie writer both report a smoothed utilisation figure, the share of time spent busy, but each computes it with its own copy of the same timing and smoothing code. The two copies have to be kept in step by hand. I want a single shared definition of that measure, so reader and writer always report the same thing.

Right now `ImporterJobReader::read` and `ExporterJobWriter::writeOldest` each keep `lastEnd_`, `start_` and an atomic `utilisation_` that starts at 1.0. Each seeds `lastEnd_` on first use and times the work on `steady_clock`. If the clock has moved since the last end, each blends busy/span into the value with a newest weight of 0.9. The writer names that weight `kNewestWeight`; the reader uses a bare literal. I will move all of this into a small `UtilisationMeter` with `start()`, `finish()` and `value()`. Both classes then hold one `meter_` in place of three fields and stop including `<atomic>` and `<chrono>` in their headers. The writer's .cpp still uses `std::chrono::duration`, which probably now comes in through the meter header.

`finish()` returns the busy duration, so the writer can still log how long the write took. In the reader, a read that throws returns before `finish()`, so the value stays unchanged; I will note that on the member. I will also correct the comment on `utilisation()`, which should say the value is 1.0 before the first read. Tests should check that the meter starts at 1.0, that a `start()` with no `finish()` leaves the value alone, that a finish at the same clock instant as the previous end skips the update, and that the 0.9 weighting and the returned duration are right.